The simulated boards cannot be reprogrammed the way the real box's boot loader allows. Today the ID store always succeeds and flash records (F5 B1) go unanswered. The simulator should model the boot loader, its faults and the flashed image. That way a PC-side upgrade can be exercised and the board can come up running v4.1.1 afterwards.

Right now Firmware handles the ID store inline: if command[5] equals id_ it replies 2, otherwise it stores the ID and replies 1. It has no notion of a refused write. Unknown framed commands such as B1 fall through unanswered. I want one place that owns the EEPROM write, the flash records, injectable faults and the written flash. That is a BootLoader member of Firmware, reached through Board::Boot(). BoardPort forwards Boot() to firmware_.Boot().

The boot loader has to be readable and configurable from other threads, such as the control input in the main program. So I'm making it thread-safe by itself rather than adding more state under Firmware's locking, and I note that on the accessor. In its header, Firmware only needs the include, the member and the accessor. HangUp also has to reset the loader. Tests should pin down that a refused store (0) leaves id_ alone, that B1 records get replies, and that a completed image switches the version.